A caller that needs several values from one response has to parse the whole response once per value. The status, Content-Length and Location getters each take the raw response text and parse it again. Code that already holds a parsed answer should be able to read Content-Length and Location from it directly, with the same results as today.

Today GetContentLength and GetLocation each call ParseAnswer on the response text and then read the fields from the resulting Answer. GetContentLength walks every Content-Length value, treats a list of equal values such as "5, 5" as one value, and returns empty when the field is absent, malformed or contradictory. GetLocation returns the first Location value. Code that has already parsed the answer, probably the model driving redirects and size reporting, cannot reuse that parse, so it reads the final header block again for every field.

I'll move both bodies onto Answer as const members, ContentLength and Location, which call Values on the answer itself. The free functions stay as one-line wrappers over ParseAnswer, so existing callers keep their behaviour. The doc comments move from the free functions to the members in the header, and the header notes that the getters parse the whole text on every call. The members' logic is unchanged, so the existing tests should still pass. New tests should check that each member agrees with its free function: repeated equal lengths, contradictory lengths, an absent Location, and several Location fields where the first one wins.